In the thumbnail sheet test, the check on a bad cell's grey placeholder uses a tolerant colour match. The placeholder should come out with exact known colours, so the test ought to require exactly those values. On failure it should also report the actual and expected colours, which a bare true/false check does not do.

In ThumbsTest::sheets, when a cell is bad, the test reads the cell's image from s.sheet->Thumb1[bad]. It samples two pixels: one near the top centre, expected to be QColor(192, 192, 192), and one at the centre, expected to be QColor(96, 96, 96). Today both go through QVERIFY(testsupport::nearColour(...)), which only asks for a close colour. A failure then says only that the expression was false. Since the placeholder is a flat grey drawn by the program and not a scaled photo, I don't see a reason for any tolerance.

I plan to switch both checks to QCOMPARE against the QColor. That pins the exact value, and a mismatch prints both colours. The risk is that anti-aliasing of the diagonal cross, or some colour conversion, could shift a pixel slightly. Both sample points need a look to confirm they land on flat fill and not on a line edge. Other callers of nearColour probably still need it for real image content, so I'm leaving it in testsupport.